When an older or trimmed project is loaded, lists that are shorter than a new project's are topped up with the new project's own entries. A game whose author removed title-menu rows, ranking rows, texts, status-bar items or System.ini keys therefore gets them back: the default menu entries reappear, default texts fill empty slots, and padded lives, music-loop and carry-over values switch things on. Short lists should still reach the length the rest of the program expects, but the extra entries should do nothing: not offered, not shown, empty, or zero.

Today PadLists builds a static default cSystemData once and, for each of its fifteen lists, calls PadFrom, which appends defaults[i] for every index from the list's current size up to the default size. The lengths come out right, which is what the consumers need, but the contents are those of a new project. So a game that saved two title-menu entries gets the new project's remaining title entries back, enabled and with their labels; TextTable gets default strings in slots the game left out; LivesTable, UnlimitedLivesTable, MusicLoopFlags and CarryOverFlags get whatever non-zero values a new project starts with; IniSettings gets real key names and values.

The cause is that one source supplies both the length and the values. I want to keep the static defaults purely as a length reference and supply the padding value separately for each list. The small helper becomes PadTo(list, defaults, inert): if the list is shorter than defaults it resizes to defaults.size() filled with copies of inert, and a list that is already as long or longer stays untouched, as before. The inert parameter takes std::type_identity_t<T> so that T is deduced only from the list; that lets me pass a plain 0 for the int lists and std::string() for the string lists without the deduction conflicting. That needs <type_traits> and C++20; I should confirm the project builds with that standard. I also include <string>.

The inert value for each list follows what "does nothing" means there. Integer flag and table lists get 0; string lists get an empty string; cHudItem, cRankingRow and cIniSetting use their default construction, which I expect to mean a status-bar item not shown, a ranking row not offered, and a setting with no name and value 0, though that is worth checking against the constructors. Menu items need one explicit field: a default cMenuItem is not guaranteed to be disabled, so a helper builds one with bEnabled set to 0, and it is built once as a static alongside the defaults.

Edge cases: the per-row GenreFlags loop that follows still widens every ranking row's flags to kGenreCount with zeros, so padded rows end up with all genres off, matching the row being disabled. A padded MusicTable entry of 0 has to mean no music to its consumer, and a padded LivesTable entry of 0 with UnlimitedLivesTable 0 must not crash anything that reads lives; both are consumer behaviour I should look at rather than assume. Whether disabled menu items are really skipped by the menu code also needs a look, since that is the whole point for those three lists.

Beyond this file the existing test that expected the new project's entries in the padded slots must change its expectations and its name: it should assert zeros for the flag and table lists, "0:" disabled empty entries for the menus after the game's own, empty texts at TextTable positions 2 and 27 while position 1 keeps the game's "b", invisible unlabelled HUD items past the game's two, disabled ranking rows with 00000 genre flags, and lengths still equal to a new project's.

A test should pin down both halves: every short list reaches exactly the default length, the game's own leading entries are kept unchanged, and nothing past them carries a label, a name, an enabled flag or a non-zero value.